Neither varlo-decode nor varlo-encode can report which version it is. Packagers, users filing reports and scripts have no simple way to ask an installed program for its version. Both tools should accept `--version`, print the program name and version, and exit successfully.

Right now ParseDecodeOptions returns ParseResult::kHelp for -h or --help as soon as it reaches that argument, before any later option is looked at. Anything else it does not know becomes a usage error. ParseResult has only kOk, kHelp and kUsageError, and main switches on it. I want --version to act the same way as --help: the parser sees it, stops, and reports it. It should not be a flag inside DecodeOptions, because then the rest of the arguments would still be parsed and could fail first. So I add kVersion to the enum and return it early, right next to the help check. Each main then prints "varlo-decode <version>" or "varlo-encode <version>" to stdout, taking varlo::kVersion from build_config.h, and returns 0.

The encode parser needs the same early return. Both usage texts need a --version line. Any other switch on ParseResult should get a look so the new value is handled there too. Tests should check that --version returns kVersion even when other, possibly invalid, arguments come after it, and that --help still wins when it comes first.